The meter prices every call continuously from the rate file's per-minute figures. Many real tariffs don't bill that way. They charge by first and later blocks, round up, cap a call's charge, bill holidays at the weekend rate, and include free minutes each bill period in some bands. When a rate file comes with such billing rules, the meter should price calls by them. It should log each call in the band it was actually billed in, and show how many free minutes are left this month beside the totals. Otherwise the running cost and the log disagree with the bill.

Today StartTiming clears the rate failure, calls transferRate and loadRateValues(20), then tells any failure. transferRate picks the band straight from TimeSense(). NetCostCalc prices with callCostOf(m_values, elapsedDays), so only the rate values matter. LogCallInFile stores the rate code of TimeSense()'s band. FindCallSelection emits only the today and week totals. Nothing reads a rate file's billing rules, so holidays, blocks, caps and free minutes are all ignored.

The tariff layer already has a BillingRun that knows the rules and the bill day. It gives the band a call is billed in through bandOf, the free time left through freeMsLeft, and charge accounting through charge and chargeOf. My job in the meter is to build one of these per call and use it everywhere the band or cost is decided. I'll build it once at the call's start into m_billing, never at a tick, because building it means reading the rules file and walking the call log. transferRate then uses a new billedBand(), which is TimeSense() passed through bandOf. It records m_freeMsLeft for that band, and NetCostCalc charges through chargeOf with the rules and that free time. LogCallInFile must store the billed band too, so a holiday call is logged as Weekend. A later repricing of the log should then give back the logged cost.

For free minutes I could keep a running counter in settings. But that drifts from the log whenever a write fails or a rate file changes. Replaying the log is sounder, so billingRunAt does that. It filters the calls and feeds each one to run.charge with empty WorkingValues, since only length and band use free minutes, not prices. A call counts only if it has a real band (TimeBandOfRateCode not 0), a valid length, and a valid start before this call's start. It must also fall on or after the bill period's start, found from DayCount::billPeriodStart and the bill day. And it must have been timed with this rate file, matched by comparing the name in RateNameStore under the call's key with the stored form of the active name. Free minutes are used up in start order, so I stable-sort by startTime before charging. When the rules have no free minutes, or the start isn't a day count, I skip the walk entirely.

If the rules file can't be read, I fall back to empty BillingRules, which means continuous pricing, and pass the reason out. A rate failure must still win, because one call gets one message. So the rules failure only fills m_rateFailure when it is still empty after loading. In FindCallSelection I build a run at now with no failure pointer. That avoids a second message every time totals refresh.

The free-minutes line is empty when the rules give none. Otherwise it reads "N of M free minutes left this month" and rounds down to whole minutes, so it never promises more than the bill will give. When the minutes aren't for every band, I append the covered band names; either way I ask freeMsLeft about the last covered band. The header needs m_billing, with a default of empty rules and bill day 1, plus m_freeMsLeft, a freeMinutesChanged signal, and accessors for billedBand and freeMsLeft. The window showing the totals probably needs to connect to the new signal; that still needs a look.

The tariff comparison test should pin the round trip. With billing rules in place, every logged call repriced with its rate file must give its logged costs bit for bit. The rules should use blocks, rounding, a cap, a holiday and free minutes in some bands, with a bill day chosen so the minutes run out across two periods. Calls should be made in start order, since that is the order free minutes are spent in.